The true-peak guard still reads its band-peak settings (scale, taper, reach) from environment variables when the program starts. That was useful for experiments, but it lets a shipped build behave differently depending on the environment. The guard also rescans a window of band samples on every step, which costs time. I want those settings fixed, the per-sample work made cheaper with identical results, and a way for callers and tests to read how much of the band near half the sample rate the guard let through.

Right now the band handling hangs on bandPeakAround(channel). It returns the largest band magnitude around the step the detectors examine, tapered toward the edges. The scale, taper and reach come from XALPHA, XTAPER and XK through getenv, with defaults of 1.5, 0.0 and 40. Since the taper defaults to zero, the function comes down to a plain maximum over a window of bandReach samples on each side of the examined step, and it walks the whole window for each channel on every sample. I'll make the settings constexpr (reach 40, scale 1.5) and drop the taper. A plain window maximum lets a SlidingMaximum per channel, sized 2 * bandReach + 1, do the job. Each band value goes in once, in a storeBand() that also returns the per-channel peaks, and bandAtOffset() reads the ring. The window's newest entry sits at examinedOffset - bandReach, so a static_assert has to guarantee that this is not negative. bandLength should be sized from examinedOffset + bandReach rather than the hard-coded 44.

Everything that resets state must keep the maxima in step with the ring. reset() clears them. prime() has to refill them from the ring, oldest offset first, after a plain-delay stretch, or stale peaks from earlier audio would leak in. I'll also record lastBandGain, reset it to 1, and expose it, so the output can be checked as gain * (input - (1 - band gain) * band). Tests should check that the sliding peaks match a brute-force scan of the same window, including right after prime() and reset(), and that the reconstructed output matches.